Reading one line in TTcpConnection::ReadLn and in the line-reading fuzz harness uses two separate copies of the same logic: split lines, cut or reject over-long ones per the max-line action. Because of this, the fuzzer does not exercise the connection's real code path. The two should share one behaviour so fuzzing and tests cover what the connection actually does.

Today ReadLn calls scanLine and switches on the result. On Line it copies the first `length` bytes and consumes `used`. On TooLong it throws EMaxLineLengthExceeded under maException, or else returns the first MaxLineLength bytes and consumes them. On NeedMore it calls receive and returns the leftover bytes when the peer closes. The fuzzer's readLine lambda repeats the first two branches almost word for word, so a fix in one copy can silently miss the other.

I'll move the Line and TooLong handling into a free function next to scanLine in the input-buffer code. It takes the buffered view, the limit and the TMaxLineAction. It returns the text plus the bytes to consume, or nothing when more input is needed. Each caller still decides for itself how to get more bytes. ReadLn keeps its end-of-stream fallback, and the fuzzer keeps feeding itself small pieces. I'll leave scanLine as it is rather than fold the action into it, because it only reports a status and the line and consumed lengths, and stays independent of the error types. The header then needs FtpTypes for the action enum, and the source file needs FtpErrors for the exception. A table test should pin down the following. A CRLF line gives text without the CR and consumes the CR and LF. A line that is still incomplete gives nothing. Over-long input under maSplit gives the first `maxLength` bytes and consumes exactly that many, whether or not an LF follows. The same input under maException throws.